quendar reads only TAP files. Given a TZX, it tells the user to convert it with tapeconv first. It should read a TZX itself: list the data blocks and save the ones accepted to the BIN, just as it does for a TAP. The help text and messages should say so.

The texts header holds the usage line, which speaks only of TAP files. It also holds the Spanish messages for standard output and standard error, such as cut_record for a record the TAP doesn't hold whole. Now that the run reads a TZX's data blocks, the usage text has to mention TZX. The new line would run long, so I wrap it and move "data of the blocks you accept" onto its own line. The rest of the usage text stays as it is.

I also need a new error text for a TZX that libspectrum cannot read to its end. The run refuses such a file whole, before it offers any block, so the message has to say that nothing was saved. Without that, a user might assume a partial BIN was written. The message is passed to console::report_error, which probably adds its own prefix and newline, so the string carries neither, unlike cut_record. A test should pin down that a damaged TZX gives this message and leaves the BIN untouched. Another should check that a TZX made from a TAP gives the same dialogue and the same BIN as the TAP.